Laying out a long page report is slower than it should be, and most of the time goes into overhead rather than real work. Every field that might fit on one line gets fully shaped by Qt just to learn its width. Every laid-out section's drawing items are then copied again into the page. Reports with thousands of rows feel sluggish to preview and print. I want layout to be noticeably cheaper while producing exactly the same pages: the same line breaks, the same heights and the same positions. Nothing a user sees should change.

Today the band engine's Measurer decides whether a text fits on one line by asking a cached QFontMetricsF for its horizontalAdvance. That call shapes the whole string each time. The cache is a std::map keyed on a string built from family, point size, bold and italic, and that key is rebuilt on every lookup. The same cache also holds the rounded-up line height. Height and fittingLines both go through fitsOneLine first, so this shaping runs for practically every text item in every row. On the placement side, place and startPage build a Laid and hand it to put as a const reference. put then iterates with a by-value draw::Item, so each item is copied once more on its way onto the page.

The width check becomes a call to draw::textWidth. That function sums each character's advance, looked up once per face in the painter's own fonts, so a text is no longer shaped just to be measured. Because it lives in the drawing layer, the Measurer no longer needs its own font metrics. I drop the Metrics struct, the map and the key building, along with the QFontMetricsF include. fitsOneLine and a small lineHeight helper become static, and the helper just rounds draw::lineHeight up. I am assuming draw::lineHeight is cheap enough to call per item, probably because the drawing layer caches faces. That still needs a look. An alternative would be to keep QFontMetricsF and memoise widths per string, but report data rarely repeats, so a per-character table is the better lever.

For placement, put takes a Laid by rvalue and iterates by reference, so the std::visit that offsets each item works on the item in place and the item can be moved into the page. Callers must read laid.height before moving. In startPage and place I capture the height into a local first, then use it for the page-break test and for advancing y_. The break condition keeps its meaning: it breaks only when y_ plus the height exceeds bodyBottom() and y_ is already past bodyTop_.

The risk is that per-character sums differ from real shaping. Kerning, ligatures such as fi and ffi, accented and composed characters, non-Latin symbols and trailing spaces could all diverge. A difference of a fraction of a twip would flip fitsOneLine at the boundary and change where lines wrap. Texts containing '\n' or '\r' still skip the fast check and go to draw::textHeight, so multi-line handling is untouched.

The test should pin down exact equality between draw::textWidth and QFontMetricsF(draw::qtFont(face)).horizontalAdvance. It should cover several faces (regular, bold, a small italic) and texts that stress the cases above: plain uppercase with digits, Portuguese accents and cedillas, currency and typographic quotes and dashes, and ligature-prone "fi fl ffi" with trailing spaces. If any of these diverge, the shortcut is wrong and layout would silently change.